The WHERE filter parser guards its input only loosely. I want each of its limits (number of predicates, values in one IN list, values across the whole condition, and text length) to accept input exactly at the limit and refuse input one past it. Each refusal should be an EWhereError whose message begins "查詢條件不正確: " and names the limit that was hit. When a request carries several filter texts, they should share one budget, so splitting a filter cannot get around the limits. Anything the parser accepts must also prepare and run in SQLite, instead of failing later with an unclear database error.

Today ParseWhere turns a filter text into an SqlFilter holding SQL and binds, and throws svr::ServerError on bad input. The existing Limits test only shows that a text longer than svr::kMaxWhereLength is refused. Whether the other limits exist, how their boundaries compare, and which message each produces still needs a look in the parser. I have to make sure the length check and any others use the same "at the limit passes" rule.

The underlying need is that SQLite has its own ceilings on expression-tree depth and on the number of bound variables. A long chain of ANDs or a huge IN list could pass our grammar and then fail at sqlite3_prepare_v2 with an error the client can't act on. The grammar should refuse such input first, with a message in our own terms. That means the predicate limit sits well below what SQLite would reject, and a chain of 997 terms must be refused. I also need to confirm that a chain exactly at the predicate limit still prepares, because the AND chain probably nests as a tree and uses up depth.

I'll count four things separately: predicates, values in a single IN list, values across the whole condition, and characters. Each gets its own message: "條件的項目過多", "IN 清單的值過多", "條件中的值過多" and "條件文字過長", all after the common "查詢條件不正確: " prefix. Giving one generic "too complex" message would be simpler. But a user who hits a limit should know which part of the filter to shrink, and separate messages also let a test check that the right limit fired.

One request can carry more than one filter text. A cap per text alone can be beaten by splitting a filter into pieces, so ParseWhere gains an optional accumulator (a WhereTally pointer) that carries counts from one call to the next. Callers that handle several texts in one request must pass the same tally to each call. I'll need to find those callers and update them. Single-text callers can leave it out.

There are edge cases in the ordering. A condition with the total number of values exactly at its limit, plus one more simple comparison, must trip the values limit and not the predicate limit. So simple comparisons count as values, and a small number of predicates must stay under the predicate cap. The values case uses two IN lists, one full list and one holding the rest of the budget, so the per-list limit must not be below the remainder. Length is counted in QString characters, which matters for non-ASCII text. Checks have to fire in a fixed order so each case gets its own message.

The tests should pin down, for each limit, that the value at the limit parses and the value one past throws EWhereError with the matching message. They should also show that two half-budget texts sharing a tally pass and one more term fails. For the SQLite side, I'll open an in-memory database, parse the largest allowed AND chain and the largest allowed IN list, and prepare, bind and step each query. Finally, 997 terms must be refused by the parser itself.